The encoder library waits a fixed two seconds for each encoder reply, and some encoders or serial adapters need longer, or can do with less. Site staff have no way to change this. We want the wait settable the same way the port and baud already are: through an environment variable or through btlock.ini. Separately, when another program already holds the port, the caller gets the same "cannot open port" code as for a missing device. Staff then chase the wrong cause. That case needs its own error code.

Today withEncoder builds the EncoderLink with a constant kReplyTimeout of 2000 ms. It takes the device from deviceForPort and the speed from baudRate, and both of those read an environment variable first and then the [Serial] or [Ports] section of btlock.ini. A port that is busy ends up as PortOpenError, which maps to BTLOCK_ERR_PORT_OPEN. The header's comment for that code even lists "busy".

I'll add replyTimeoutMs next to baudRate. It reads BTLOCK_REPLY_TIMEOUT, then [Serial] ReplyTimeout, then falls back to 2000. baudRate already has the variable-then-ini lookup and the whole-number parse written inline, so I'll pull those into two small helpers and use them in both functions. The two functions handle nonsense differently, though. baudRate returns 0 so that the port open fails loudly. A bad timeout should fall back to the default, because nothing else would report it. Values from 1 to 60000 are accepted and anything else is refused, so zero, negative numbers and absurdly long waits all give 2000. In the header I'll add BTLOCK_ERR_PORT_BUSY as 10, drop "busy" from PORT_OPEN's comment, and document the setting and the busy behaviour. withEncoder then has to catch PortBusyError before PortOpenError. Whether the serial code already raises that as its own exception type still needs a look.

Tests should pin the default when nothing is set, the ini value, the case- and space-tolerant ini form, the environment winning over the ini, and each rejected value (text, 0, -5, 600000) going back to 2000.